The phone validation library and the make_calling_codes generator each carry their own copy of the logic that turns a region into its calling-code text. That includes the special case for North American Numbering Plan countries, which take a three-digit area code suffix. The two copies can drift apart and give different codes for the same region. There should be a single definition that both use, so they always agree.

Right now countryLines uses a file-local callingCode helper. It asks PhoneNumberUtil for the region's country code and returns empty if the code is not positive. For code 1, outside US and CA, it appends the first three digits of the example number's national number, but only when that number has ten digits. The generator's main loop repeats the same steps inline, with a slightly different comment. If someone changes one copy, say to handle a new NANP region, the generated table and the validation library's country lines stop matching.

I'll move the helper into a shared region_calling_code header and name it regionCallingCode. It will take the util and the region and behave exactly like today's helper: same return values, including empty for unsupported regions or non-positive codes. The generator includes it through a relative path and drops its now-unused PhoneNumber alias. The new header and its source file still need writing and wiring into the build. A test should cover US, CA, a NANP region such as JM getting "1" plus its area code, and a non-NANP region getting just its code.